The download road (pages Step5 to Step7) is built inline in the main form's page builder, which keeps the form cluttered. The form also gives nothing else a way to follow clipboard changes. Move the download pages into their own component the form owns and exposes, and let other parts learn when the clipboard gains or loses text.

Today BuildPages in TFormMain creates the Step5 widgets directly: the address tree (listURL_), the output folder edit, the YouTube quality checkbox, and their initial values from RunSettings. Everything else about the download road lives in the form too. I want a TDownloadPages object that takes the three sheets for Step5, Step6 and Step7 and builds them itself. The form keeps a download_ pointer and a Download() accessor, the same way it already exposes step1_, step2_ and run_. To keep existing code such as ClearAddressList working unchanged, I still assign listURL_, editURLOutput_ and checkQuality_ from accessors on the new object rather than rewriting every caller now.

The download pages probably need to enable a paste action according to the clipboard. ClipboardChanged already computes clipboardHasText_, so I emit a ClipboardTextChanged(bool) signal from there rather than have the new class query the clipboard on its own. I still need to check that the new pages fill their fields from RunSettings as before. A test should pin down that the signal fires with false for empty text and that the widgets behind the form's pointers are the ones the new component creates.